When ServerType is 1 (the remote server type), there is nowhere to say which database server holds the tables or what its password is. Operators need ads.ini [velmoria] RemoteServer= for the server's connection string, and RemoteServerPassword in the keys file. That lets remote installations run and lets --check-config report on the server.

Today InstallationKeys holds four secrets: the credentials, scramble and file keys and LogTablePassword. GlobalSettings carries ads.ini values such as HostURL and CACertFile. Neither has a field for a database server. So when ServerType is 1, the table engine cannot learn what to connect to. I am adding a RemoteServer string to GlobalSettings for the libpq connection string, read and trimmed from [velmoria]. I am also adding remote_server_password to InstallationKeys. The password belongs with the other secrets and not inside the connection string. That way WipeSettings wipes it and PrintSecrets masks it, and opening the engine can refuse a connection string that carries its own password. libpq's password file still works when the key is left empty.

Beyond the header, several places must change. ReadAdsIni and ReadKeysFile read the two values, and WipeSettings and PrintSecrets list the new secret. The table engine opener needs a clear error for two cases: RemoteServer is blank while the type is remote, or the string holds a password. The --check-config probe should print the server with the password masked, and say whether it answers. Tests should pin three things: the password is never printed, a blank RemoteServer with ServerType 1 gives the clear error, and an embedded password is rejected.